When the dry/wet mix parameter stays the same across a whole block, DryWet still computes and applies a separate dry and wet gain for every sample. Every block repeats the same curve work even when the mix has not moved since the last block. I'd like a constant mix to cost next to nothing. The output must stay exactly the same, sample for sample, as the per-sample path. Changes to the mix value, doubleSlope or curveEnabled must still take effect.

Right now computeGains fills mixBuffer, dryGainBuffer and wetGainBuffer over the full count, and it runs the curve and slope math on every sample. Then apply reads a gain per sample. When the mix buffer holds one value throughout, all of that work produces the same pair of gains. The caller already knows this: the chorus kernel can ask bufferList.isConstant for the dryWet slot, the same way Gain already receives gainDbBufferIsConstant. So I'll give computeGains an extra flag saying the mix is constant. When it is set, I run the existing vector code with count forced to one. Reusing the same float operations keeps the gains bit-identical to the per-sample path, which a separate scalar formula would not guarantee.

I'll cache the resulting dry and wet gains, keyed on mixPercent[0], doubleSlope and curveEnabled. A later block with the same values can then return straight away. The cache is only used when the pointer is non-null and count is above zero. apply then multiplies by the two cached scalars. It still computes each output only from its own position, so out may alias either input. The cache must not go stale: a test should use one DryWet across steps that repeat the mix, then flip curveEnabled, then doubleSlope, then change the mix, and check each step against a fresh per-sample DryWet with exact equality.